Every Python-visible function and method in the native extension spells out its own call signature by hand at the top of its docstring, in CPython's "name(args)\n--\n\n" form. The same names are already declared once in each binding's signature(...) or method_signature(...) declaration, so each parameter list is written twice and the two copies can drift apart, which gives wrong signatures in help() and inspect.signature(). I want each binding's Python-visible signature to come from its declared parameter names alone, so docstrings hold only prose and the reported signatures always match what the binding accepts.

Right now each PyMethodDef here, such as twin_def, half_def, knot_def, cord_def, abrasion_def, sheath_def, fall_probability_def, cumulative_def, daily_def and belay_def, takes a docstring that begins with a hand-typed header like "compute_twin_rope_forces(stiffness_a_kn, stiffness_b_kn, mass_kg, fall_factor, inter_rope_friction)\n--\n\n". CPython strips that header off __doc__ and exposes it as __text_signature__. The same function name and parameter names already sit in the constexpr signature objects, for example belay_sig = signature("compute_dynamic_belay_reduction", {... "belayer_standing", "soft_catch_technique"}). Every parameter list therefore exists twice, and nothing ties the two copies together.

That duplication is the real problem. Renaming a keyword in the signature object changes which keywords the binding accepts, but help() and inspect.signature() keep reporting the old names from the string until someone edits it by hand. The header format is also easy to get subtly wrong: a missing "\n--\n\n", a string split across concatenated literals (as in daily_def, where "--" lands on its own line), or a forgotten "$self" on methods. The world class shows how much of this is pure boilerplate. Many of its methods carry a docstring that is nothing but the header, and its class doc is only "PyTervaloWorld(gravity)\n--\n\n".

The fix I want is for the binding templates to build the text-signature prefix themselves from the signature object they are already given. The name and parameter names are known when the template is instantiated, so py::function, method and the constructor path can produce "name(p1, p2)\n--\n\n", or "name($self, ...)" for methods, and put it in front of whatever prose docstring is passed in. I'll also let the doc argument be optional, so methods with nothing to say can be declared as method<sig, fn, Access>(). For classes, a null doc should still get a constructor signature derived from new_sig. I'd rather do this than keep the strings and add a check that they match the signature objects: a check still leaves two sources of truth, and it would have to parse the header format, while generating the header removes the duplicate outright. How far the template machinery lets me build this string at compile time, rather than once at module init, still needs a look.

Across the binding files this is mostly deletion. In this file I only strip the headers and leave the prose untouched. The other binding files get the same treatment, and the world class switches its construct to a derived constructor so it sees the same signature. add_ledge_sig is bound to world::add_rock_face, so I need to confirm its declared name is "add_ledge" and not inherited from the function pointer. There may also be other hand-written headers in files I haven't gone through, and they would end up duplicated.

Edge cases to watch: prose-only docstrings must not get a second header from some leftover string; a null class doc must still produce a valid tp_doc; and non-ASCII prose such as "0–1" and "\u03b5" must sit after the generated header and pass through cleanly. The ordering in the output matters too: header first, then the "--" line and a blank line, then the prose. Otherwise CPython won't split it off.

Tests should call inspect.signature on every exported function, on PyTervaloWorld and on its methods, and check that the parameter names match the declared signature objects. For methods the first parameter should be self. __doc__ should begin with the prose, not with the function name, and methods declared without a doc should have an empty or None __doc__ while still reporting a correct __text_signature__.